The simulated document gives each member path of a compound path its own style, but the host keeps a single style for the compound path and all its members. Style reads and writes, SVG import/export, transforms and dumps should treat that style as one shared value, as the host does.

Today, SVG import sets `style` on every child path of a compound path, and export reads `paths.front()->style`. The compound path's own `style` is never filled: `MakeArt` gives a default only to `kPathArt`, and stroke scaling in `TransformTree` touches only `kPathArt`. So a style set on one member, or on the compound path through the style calls, never reaches the others. I am making the compound path the single owner of the style. A member path looks up the owner through a small helper, and `ResolveStyled` sends handles to it. Import then writes `art->style` once, and export reads `art.style`. The other option, copying the style into every member on each write, would leave copies that could drift apart.

Other things have to change with this. The compound path needs a default style when it is made. Stroke width has to scale on the compound path. The dump should print compound styles too. Members still have their own `style` field, which is now probably unused, so that needs a look. Tests should pin down four things. A style set through one member handle should read back the same through a sibling and through the compound handle. An SVG should round-trip with the fill and stroke of the compound path. A transform should scale the compound path's stroke width. A standalone path, or a path whose parent is not a compound path, should keep its own style.